The log file and the other engine pages notify listeners through a single std::function slot each. So only one listener can attach, and whoever attaches last silently replaces the one before. The log file in particular takes over the immediate window's sole "logged" hook. We want each notification to support several independent subscribers, each able to detach cleanly.

Today LogFile exposes a public std::function<void()> named changed, wrapped by a private Changed() helper that checks it before calling. In Start it assigns engine_.Status().logged directly and sets installed_. In Stop it nulls that hook when installed_ is set and calls Changed() if it was logging. The destructor clears changed and then calls Stop. Assigning into a single slot means anything else listening for logged entries is overwritten, and clearing the slot on Stop would also remove someone else's handler.

I'm switching every page's hook to an Event from platform/event.h. Here, Logged from the immediate window gets subscribed, and the returned Subscription is kept in logged_. Cancelling it removes only this log's handler. That replaces the installed_ flag.

The destructor must not notify a window that is being torn down. So I'm splitting the teardown into a private Close() that returns whether logging was active, and Stop raises Changed only in that case. The write-failure path raises Changed directly.

Tests should pin down four things:
- Start subscribes and raises Changed once.
- Stop after Start raises it once; Stop when idle does not.
- Destruction raises nothing.
- Another Logged subscriber keeps receiving entries after the log stops.